When the onboarding ("almost there") window is minimised through the window manager, tapping the tray item does not bring it back, even though the tray tip promises exactly that: "Setup not finished. Tap to return to onboarding." The user is left with no visible way back into setup. Activating the tray item should restore the minimised window, the same window rather than a second one, and the app should keep running. A desktop test should cover this.

Today CompanionWindow::present centres the window, then calls show, raise and activateWindow. For a window the window manager has iconified, that sequence does not undo the minimised state, so the window stays iconic and the tray activation appears to do nothing. Its flags also lack Qt::CustomizeWindowHint, so Qt may fill in its default buttons, a minimise button among them, although the comment says it should only have a close button. Even with that fixed, a window manager can still minimise it, for example via xdotool windowminimize, so present has to cope with it.

I plan to move the fronting logic into a shared helper, bringToFront, next to a centreOnPrimaryScreen helper, so the restore logic lives in one place. bringToFront should clear the minimised state before showing, raising and activating. I prefer that to special-casing this in CompanionWindow alone, because other windows probably want the same behaviour. I also add the customise hint to the window flags and update the header comment on present.

The test starts the app with a TrayHost and waits for the problem-card window. It minimises the window with xdotool and uses a new XClient helper to confirm it is iconic and not viewable. It then activates the tray item and expects the window to become viewable and not iconic. It checks that velmoWindows still holds only that one id, saves a render, and checks the app is still running. Checking for exactly one id is what rules out a second window being created instead of the minimised one being restored.